When a track crosses the 180th meridian, splitting treats the jump from roughly +179° to −179° as a step of nearly the whole globe. A continuous track then gets broken into separate tracks there. Steps across the meridian should be measured the short way round, so real crossings are not split.

In `TrackCollection::split`, each consecutive pair of points from index `from` onward goes to `exceeds_break_distance` with their raw longitudes. When a step crosses the 180th meridian, the longitude difference is over 180 degrees in magnitude. The distance test then sees a huge jump and pushes a new start index, even though the two points are close. Decoding of track images is being fixed the same way for length, and by a widest-gap search for the bounding box, so split has to agree with it.

I leave `exceeds_break_distance` untouched and only adjust the second longitude. When the step is strictly greater than 180 or less than −180, I replace b's longitude with `a.longitude + longitude_difference(a, b)`, which unwraps it next to a. Other steps pass through unchanged. A step of exactly ±180 is left alone on purpose. A test should check that a pair like 179.9 and −179.9 stays in one track, that a genuinely distant step still splits, and that ordinary steps behave as before.